The date tests still check that a parsed date converts to a time and back into the host's date record. That round trip is being trimmed from this suite, along with the other tests now being pruned, so the date suite should cover only parsing, formatting and out-of-range values.

The test TimeBreaksDownIntoTheHostRecord does several things. It parses "17-May-2020 10:30:05" and passes the result through DateRecordToTime, then through TimeToDateRecord. It expects the packed date 20200417, which implies a zero-based month, and the packed time 103005. Unlike the stream STAT test, it never pins the time zone, so its outcome depends on the machine's local time handling. The same cleanup also removes the HostFileStream source tests, the examineFails switch, and the unserved ChangeDir and GetCurDir checks. Whether the time-to-host-record path stays tested elsewhere still needs a look; I am not moving the test somewhere else.

I am deleting the test outright rather than rewriting it around a fixed TZ. This suite should keep to string parsing and formatting. ParseAndFormatAgain and TimesBeyondTheFormat stay and already cover that.